The debug overlay shows its text only when the text engine has registered a callback with the draw context. Until that happens, or if it never happens, the overlay draws an empty black box. The draw context should draw its own overlay text. That means one text object: 512 by 512, default font, size 16, red. It is made on first use and lives as long as the context.

Right now TDrawContextState holds only a flag, overlayCreated. DrawOverlay sets that flag, builds the memory and texture text, fills the background rect, and then gives the text to gOverlayTextHook only if a hook is registered. The hook is a file-level function pointer that SetDebugOverlayTextHook sets. This puts the text object's lifetime and its parameters somewhere else, and they exist only as a comment. If the hook is missing, no text appears and nothing reports it.

I'll store an owned TTextGraphic pointer in the state. DrawOverlay creates it on the first call with TTextGraphic::Create and release(), then calls SetText and Draw at (0, 0), width 512, scale 1 inside the existing TScoped2d block. The destructor deletes it. I'm keeping a raw pointer rather than a unique_ptr, probably so the header can stay on a forward declaration. The hook type and its setter go away, so any place that registers the hook needs to be found and removed. The test's overlayCreated check becomes a check that overlayText is non-null after an overlay draw.